The animation code and its tests do not follow the project's formatting style. Standard-library and gtest includes sit above the project's own headers. Many lines run past the column limit, and several short functions are squeezed onto one line. Some continuation parameters are two columns out of alignment with the opening parenthesis, and single-statement `if` and `for` bodies share a line with their condition. The header, implementation and both test files should be brought into line with the style. Behaviour must not change, so that later real edits produce clean, reviewable changes instead of formatting noise.

This file builds the app's layer animations through small helpers (`keyframes`, `basic`, `takesPoints`, `roundFloat`) and a set of static `VLAnimation` factories. None of its logic needs to change. The layout is what's inconsistent. `<cmath>` is included before the project's own headers. The `keyframes` and `basic` signatures put their last parameters on lines past the limit. `takesPoints`, `roundFloat` and `releaseAnimationOnLayer` keep their whole bodies on one line. The continuation parameters `double ratio` in `standardAppearanceAnimationAfterDelayScaleRatio` and `double delay` in `extraCounterBounceFromScaleToScaleWithDelay` sit five and two columns short of their opening parenthesis respectively, which suggests those names were edited by hand without re-running the formatter.

The cause is that the code and the formatter's rules have drifted apart. The wanted style is a narrower column limit and no single-line function bodies. Single-statement `if` and `for` bodies go on their own line. Includes are grouped with quoted project headers first and angle-bracket headers after, and gtest is simply sorted in with the standard headers. I'd rather run the formatter over the affected files than fix them by hand. Hand edits are the likely source of the misaligned parameters, and a tool pass is reproducible. Running it again should change nothing.

The awkward case is `bounceAnimationWithWiggleKeyPathWiggleOffsetWiggleRatioBackAndForthKeyPathBackAndForthOffsetBackAndForthRatio`. That name alone is longer than the limit, so no layout can satisfy it. I could wrap it in format-off markers or shorten it. Shortening it means changing a public static that the header declares and the tests call by name, which is out of scope for a formatting pass. Format-off markers would leave exceptions scattered around the code for a purely cosmetic gain. I'll accept the formatter's fallback instead. In the definition it breaks after `VLAnimation::` and indents the name. At the call sites in `tileBounceAnimation` it breaks after `auto scale =` and `auto shadow =`. The overlong lines that remain are unavoidable and at least consistent.

Long return types get the same treatment. For `tileTransitionWithBackgroundImagesAtDelaysScale`, `elasticAnimationWithKeyPathFromPositionToPosition`, `standardPositionAnimationFromPointToPointWithDuration` and `extraCounterHideWithDelayFromPointToPointPauseDuration`, the return type moves onto its own line and the parameters align after the qualified name. Calls like the `opacity` and `slide` keyframes break after the `=` so their argument lists fit. The `timings.push_back` inside the loop in `elasticAnimationWithKeyPathFromPositionToPosition` moves under its `if`.

The same pass has to cover the other files that share the style. The `VLAnimation` header has the same include order and the same overlong declarations. The unit test file puts gtest and `<cmath>` first and has one-line `for` bodies and a one-line `scaleOf`. The snapshot film test puts gtest and `<filesystem>` first and has long `drawImage` and `addAnimation` lines. Reformatting only this source file would leave the module half-converted. Reordering includes is the one edit that could in principle change meaning. Here the project headers and the standard headers don't depend on each other's order, so I expect no effect, but the build will confirm it.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched: wiggle offsets, elastic swing values and the 0.81 duration, tile-transition key times, and the film snapshots. Whitespace-only edits cannot move those numbers, so any difference would point to an accidental edit. The other thing worth pinning down is that a second formatter run over these files reports no changes. That is what keeps the style from drifting again.